The settings test checks that each setting field has the right accessible name and a tooltip naming its range. It does not check what a screen reader actually announces. A combo box's accessible name is its current text, so its label only reaches the user through the label relation. Nothing checks the other places the user types or reads either: line edits, item views such as the grids, and the plain-text view of the best trees. Any of these could end up nameless without a failing test. The range should also appear in each tooltip exactly once. These gaps matter to anyone using assistive technology.

Today the test in SettingsTest walks the setting fields and compares accessibleName() with the label. For the selection and growth settings it compares the group's accessibleName() instead. It then verifies that the tooltip contains the range string. That has two weaknesses. accessibleName() is the widget property, not what QAccessible reports. For a combo box, the reported name is its current text, and the label is announced through the Label relation instead. So I want to ask the accessibility layer itself. I query QAccessible::queryAccessibleInterface for the widget, collect its Name text plus the Name of every interface in relations(QAccessible::Label), and require that the label is among them. On failure I print the joined list so the mismatch is readable. The tooltip check also allows the range to appear twice, for example if the tooltip text gets the range appended when it already contains it. Adding count(range) == 1 pins it down to exactly once.

Second, fields outside the settings table have no test at all. I'll walk every QWidget child of the window. I keep only QLineEdit, QAbstractItemView and QPlainTextEdit, which covers the grids, the best trees' text and the population count's typing field. For each one I require a non-empty accessible Name. I exclude QHeaderView, which is an item view but only a grid's headings. I also exclude item views that sit under a QComboBox, since that is the combo's own popup list. I find those by walking up the parents. A combo's internal line edit, if it is editable, is probably still expected to be named, so I don't skip line edits there. The failure message gives the objectName and class so the offender is easy to find.

This needs includes for QAccessible, QAbstractItemView and QHeaderView. If some widgets are unnamed today, the code that builds them will need accessible names set, and I still need to check which ones fail.